The simulator's logic for waiting on a socket and the stop signal exists twice. Each connection has its own private copy, and the accept loop in the server runs a separate poll with its own rules for errors and interrupts. Draining a held-open connection can only end when the client closes or a stop arrives; it cannot be given a time limit. The --max-seconds deadline is worked out in main instead of by the server. I want one shared wait, an optional time bound on draining, and a server that applies its own run-time limit.

Right now Connection::Wait polls its own fd together with stop_.Fd() and retries on EINTR. Server::Run builds a second pollfd pair for listenFd_. On EINTR it does not retry; it drops through to check revents and continue. It also checks POLLIN in fds[0] itself. StopSignal sits in its own header. main computes the deadline from options.maxSeconds and passes it to Run.

I will make the wait a free function, WaitFor(fd, events, stop, timeoutMs), declared beside StopSignal. Connection and the accept loop can then share one definition. A negative fd lets a caller wait only for the stop or the timer, because poll skips negative descriptors. I will move StopSignal into the connection header and delete the separate header. The server gets the StopSignal through that include. Run will read options_.maxSeconds itself, so main only calls Run(stop). WaitForPeerClose becomes Drain with an optional timeoutMs that defaults to -1, which means no limit. Serve keeps the unbounded behaviour for holdOpen.

Some edge cases. The accept loop now treats any Ok as a reason to call accept4, including error readiness, so the handling of accept4 failures still needs a look. A Failed result still reports strerror(errno) from the poll. RequestCount goes away and requests_ becomes a plain counter under mutex_; any callers probably need updating. Tests should pin down a few things. WaitFor with fd -1 returns TimedOut when no stop comes and Stopped after Request. Drain returns once its timeout passes even while the client stays silent. Run returns on its own when --max-seconds elapses.